The decoder settles an input's format before it opens the input to decode it. When only the first bytes can tell the format, as with piped standard input, those bytes cannot also be decoded. The input should be opened once, with sniffed bytes still decoded.

Today this header declares FormatOf. It picks the format from --format, then the extension (.kss, .kiss, .csv in any case), then the first bytes, and it throws UsageError when none of these tells. InputRun calls it in its constructor, before decodeWithCsv opens anything. That means any sniffing probably reads the input apart from the later decode, and that cannot work for a stream. I am moving the decision into InputRun. It will open the input once and sniff from that source, so the sniffed bytes stay to be decoded. This module then only supplies the message text, and a failure is no longer thrown. I am not keeping a FormatOf that returns an optional, because it takes only a name and would still need the bytes.

There are edge cases. Standard input is never judged by its name. A given --format skips the sniffing. An untold format prints the message and returns 2 for that input. ParseHostPort also goes: --kiss-tcp validation now uses the kiss server parser, so its other callers still need a look. Tests should pin down three things: piped input with no --format decodes its first record, the unknown-format message, and --kiss-tcp rejecting port 0 and ports above 65535.